Nothing checks what Sonetta does when the phone has too little free memory for its lists. The wanted behaviour is that it tells the user it lacks memory, unloads cleanly and leaves nothing running. A test is needed so this path stays pinned down.

The playback tests always boot the simulated phone with its default heap. That means Sonetta's allocation-failure path, where it cannot get memory for its lists at start, never runs under test. If that path broke, by crashing or by staying loaded half-initialised, nothing would catch it. I want a test in the SonettaPlayback suite that boots with a small heap through sim::PhoneOptions. I set heap to 48 * 1024, which I expect is below what the lists need, though that is worth confirming against the program's actual allocations.

The test starts "Sonetta" and asserts the start call itself succeeds, so the failure is the player's own decision and not a loader refusal. It then pins the log exactly. There must be a single MSG entry, "MSG 1 Not enough memory!", and a single END entry for Sonetta. Matching exact text lists catches both a missing message and duplicate or extra output. The END entry shows the program unloaded instead of lingering.